Writing output to a file that already exists empties it the moment it is opened. On some file systems, freeing the old blocks costs far more than writing the new data, so rewriting large existing output files is needlessly slow. The file should be overwritten in place instead. The result must be exactly the new contents, with no stale tail from the old file, whether the new output is longer or shorter, and whether or not close was called.

Today `Out::open_s` opens with `O_TRUNC`, so an existing file is emptied before anything is written. I plan to drop the truncation and write over the old bytes. The cost of that is a duty to cut the file to its new length afterwards. So at open I record the old size from `fstat`, counting it only for a regular file with nonzero size. Each `flush` adds the bytes it actually wrote to a running total. At close I `ftruncate` to that total whenever the old size is larger. Truncating right after opening would only bring the slow free back, and the point is to skip that work when the new file is as long as or longer than the old one.

The edge cases drive the test. A shorter rewrite must lose the old tail. A zero-row rewrite must leave an empty file even though nothing is ever written. Large outputs likely span several flushes, so the byte count has to add up across all of them rather than reflect only the last buffer. If a flush throws, close should still attempt the cut. A failed `ftruncate` must surface as an `IoError`. I still need to confirm that `Out`'s destructor reaches the same cutting path as close.

The test rewrites one temp file, named with the pid, through the sizes 5000, 3, 0, 20000 and 1 rows. That sequence mixes shrinking and growing. The expected text is built with `write_text` using the same format, and the test compares it with the bytes read back. It then checks that an `Out` dropped without close still leaves exactly "x\n", and finally removes the file.